Several test sources have drifted from the project's formatting style. Some lines run past the column limit, operators sit at the start of wrapped lines, short accessors are spread over several lines, includes are out of order, and there are stray blank lines. As a result, running the formatter over the tests produces noise, and real changes get buried in unrelated whitespace churn. The test files should match what the formatter produces, with no change to what any test checks or how it behaves, so later edits show up as clean, focused diffs.

In this integration test file, the code differs from the formatter's output in a few spots. The StoredTable::Value accessor is a one-expression body spread over four lines, where the style allows short functions on a single line. The call that starts the tariff server and the two calls to StartConnected run past the column limit or are wrapped in a way the formatter would not choose. The QTRY_VERIFY_WITH_TIMEOUT condition breaks before the logical-or, but the configured style puts binary operators at the end of the line. The final QCOMPARE chains fromJson, object, value and toArray with two calls packed onto one continuation line, where the formatter puts one call per line once a chain has to break.

Other test files show the same kinds of drift. A double blank line sits before the namespace close. Include blocks are not in alphabetical order, such as ScheduleControl placed after uEngine and TestFiles placed before LocalHttpServer. Long QTest::addRow stream chains and brace-initialised arrays are packed in ways the formatter lays out differently. So this is a pass over the tests as a group, not just this one file.

I will reformat by running the formatter, not by hand-adjusting only the worst lines. A hand pass would be faster to review, but it would leave the files out of step with the tool and the churn would come back on the next edit. The cost is that some results look less compact. The addRow data rows become one string per line, and the timer table becomes one entry per line. I accept that, because matching the tool's output is the whole point. Reordering includes is the one change that could in principle affect compilation. Each header is meant to stand on its own, so moving ScheduleControl to the top of its block should be harmless, but the build still needs to confirm it.

No behaviour should change. Every argument, literal, timeout (30000 and 60000), and comparison stays the same; only whitespace, line breaks and include order move. For that reason I am not adding a test. The existing test suites should compile and pass unchanged. A second run of the formatter over these files should produce no further edits, and that is the real check that the job is done.